The l350-scan command has two problems with where it writes its output. When an output file cannot be created, for example because its directory does not exist or is not writable, the command opens the scanner, may calibrate, and scans a whole page before it fails. The failure should come at once, before the scanner is touched. Also, when standard output goes to a pipe whose reader quits early, as in `l350-scan | head -c 10`, the program is killed partway through a page. It should instead see a normal write failure and stop and end the scan job cleanly.

Today `Scan` calls `CatchSignals`, opens a `ScanSession`, builds the `SCANPARAMETER`, and starts the job. Only inside the page loop, when a page needs a writer, does it work out the page file name with `PageFileName` and call `file.Create`. So a bad output path is found only after the device has been opened and a page scanned, and it exits with `kExitOutput` late. For stdout, SIGPIPE keeps its default action, which terminates the process mid-write. That skips the cleanup that other output failures go through.

For the pipe case I'll have `CatchSignals` set SIGPIPE to SIG_IGN. A write to a closed pipe then fails with an error, and the existing output-failure path stops the scan and ends the job. For the file case, I'll move the `OutputFile` and the `error` string above `session.Open`. When scanning to a file rather than stdout, I create the page-1 name there and return `kExitOutput` on failure. I also move `bOneFilePerPage` up so it sits with them. In the loop, creation must not happen twice for page 1, so I guard it with `file.Stream() == nullptr`. That depends on the one-file-per-page path probably closing or resetting the file after each page, so later pages still get their own file; I need to check that the reset really leaves `Stream()` null. An early-created but empty file can be left behind if the scanner then fails to open, or if the interrupted-scan path expects nothing on disk. I still need to check that the cleanup in those paths removes it.

Tests should pin down several things. An unwritable output path must exit with the output code without ever reaching the scanner. Piping into a reader that closes early must not die by signal, and the next scan must still work. Batch runs with page-numbered names must still produce one file per page.